When a Python subclass of the annotated container types gets attributes of its own, for example a tag or a label set on the instance, pickling drops them. The metadata and the items round-trip, but the instance's own attributes are lost. Copying or pickling a subclass instance should bring its attributes back together with the source-location metadata. Instances with no attributes, and the base classes, which have no instance dictionary, should pickle exactly as they do now. The docstrings of `__reduce__` and `__setstate__` should describe the new state form.

Today `__reduce__` returns the class, empty constructor arguments, the metadata as a 9-tuple built by `span_to_py_tuple`, and an iterator over the items. `__setstate__` takes that 9-tuple, turns it into an `Annotation` through `state_to_annotation`, and stores it under an exclusive borrow. Nothing in that path looks at the instance's `__dict__`. Because these classes define their own `__reduce__`, the default object-level pickling of `__dict__` never runs, so any attribute a subclass instance carries is silently dropped.

The fix I want is the usual convention. When an instance has a non-empty dict, the state becomes the pair (metadata 9-tuple, attributes dict). Otherwise it stays the bare 9-tuple. That keeps old pickles loadable and leaves the common case byte-for-byte unchanged. I could always emit a pair, but that would change every existing pickle for no benefit. I could also put the attributes in a third channel, but `__reduce__`'s slots are already used for the items, so packing them into state is the natural place. On the reading side I need to tell the two forms apart without confusion. A bare metadata tuple has nine elements, so a two-tuple whose first item is a tuple and whose second is a dict cannot be mistaken for it.

To read the dict I need to know whether the type has one at all. The base classes don't, and a subclass gets one either through `tp_dictoffset` or, on newer Pythons, through `Py_TPFLAGS_MANAGED_DICT`. So I check both, guarding the flag with `#ifdef`, and only then call `PyObject_GenericGetDict`, which creates the dict lazily if needed. A type without a dict yields an empty reference. In `reduce` that simply means no pair. In `setstate`, receiving attributes for an instance that cannot hold them is a `TypeError` naming the type.

Ordering in `setstate` matters. The existing comment says everything that can run Python code has to happen before the exclusive borrow is taken. `PyDict_Update` can run Python code through key hashing or equality, so I do the update after `state_to_annotation` and before `borrow_mut`. One consequence is that if the borrow then fails, the attributes are already applied while the metadata is not. That is acceptable for a state restore.

There is also a lifetime point. After I unpack the pair, `state` points at the inner tuple, which only the outer tuple keeps alive. Any Python code run along the way should not be able to drop the argument, but I take an owned reference on the outer `state` at the start anyway so the inner pointers stay valid for the whole call. In `reduce` I reassign `state` to the packed pair, which releases the old tuple reference correctly. The two docstrings need updating to describe the pair form.

Tests should pin down several things. A subclass instance with attributes must survive `pickle` and `copy.copy`/`deepcopy` with its attributes, metadata and items intact. A subclass instance with no attributes, and a base-class instance, must still reduce to the bare 9-tuple. Calling `__setstate__` on a base-class instance with a pair must raise `TypeError`. A plain old 9-tuple must still be accepted. Slot-based subclasses without a `__dict__` are probably worth a case too: they have no dict, so they should behave like the base classes.